The umockdev-based usbfs test bed only gives each virtual-bus device a /dev/bus/usb node and its USB device entry in sysfs. A device whose kernel driver exposes a hidraw node on the virtual bus has no hidraw presence in the bed, so code that finds HID devices through sysfs and talks to them over /dev/hidrawN cannot be tested there. The bed should also present that device's interface, HID device and hidraw entries, list the device under /sys/bus/usb/devices, and provide a /dev/hidrawN node whose feature-report ioctls reach the real hidraw node.

Right now the constructor builds the sysfs path from the bus and a port counter ("%d-%d"), adds the device, creates one NodeContext holding the bed, the device id and the usbfs path, and attaches an ioctl handler to that path. OnIoctl turns usbfs ioctls into bus calls, and handles_ maps each client to its usb_dev_handle. Nothing in this covers hidraw. The sysfs name also does not necessarily match the name the kernel gives the device on the virtual bus. Since the hidraw lookup has to go by that kernel name, I first ask the hidraw_sys helpers for the name and only fall back to the bus-port form.

I am moving the handler setup into Attach(device, path, hidraw) so the same code can attach both node kinds. NodeContext gets a hidraw flag, so OnIoctl and OnConnected can tell a /dev/hidrawN node apart from a usbfs one. AddHidraw looks at the first altsetting of the first configuration's first interface. It adds sysfs entries only when a driver is bound and makes a node. A missing config, interface or altsetting, or no hidraw node, is not an error, so it returns true.

On the ioctl side, opening the mock hidraw node opens the real node and stores the descriptor in hidrawFds_, keyed by client. HIDIOCSFEATURE and HIDIOCGFEATURE are forwarded to that descriptor. CloseHidraw closes it before the device's usbfs node is closed. A test should check that the sysfs entries appear for a device with a driver bound and do not appear without one. It should also check that feature reports go both ways through /dev/hidrawN and that descriptors are released when clients disconnect.